The C++ sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter churns untouched code and buries real edits in layout noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `wait_in_slices` splits its `std::clamp` call on the time left before `deadline` across two lines. `sliced` also spreads the lambda passed to `wait_in_slices` over three lines. Both wrap at a narrower width than the formatter now uses. The code itself is fine: the clamp still bounds each slice between zero and `kWaitSlice`, and the lambda still calls `(self.*bounded_wait)(slice)`. Only the line breaks differ from what the formatter produces, so I'm re-wrapping these two spots and changing no tokens.

I'm running the formatter over all the sources rather than fixing this file by hand, because other places drift the same way. Those include the `_stop_moving` binding, the teleop tests (case labels and trailing comments), the steady clock, and the sim helper. One pass keeps them all consistent. A plain rebuild with the existing tests passing unchanged should confirm nothing moved. The formatter in check mode should then report no differences.